The player screen is built through a general layout-and-identifier lookup that hands back a bare controller pointer. Nobody clearly owns that controller or its view. The test fixture and the app delegate each hold it loosely, and nothing guarantees that the view goes away with its controller. The screen's tests also depend on incidental details, such as the order in which timers were made and which QAction was passed to the update check. I want the player screen to have a single owner that releases it together with its view. I also want the tests to pin down behaviour rather than these accidents.

Today the fixture holds a Storyboard over fake services. PlayerScreenTest asks it for the "mainView" identifier and keeps a raw MainViewController pointer. The test checks that an unknown identifier such as "elsewhere" gives back null. The AppDelegate's ControllerFactory takes a layout name and an identifier and returns a raw pointer, and the delegate keeps it in a QPointer. So the controller's lifetime is whatever the storyboard decides, and nothing in the tests says the view dies with it. Callbacks still carry a sender QObject, which is why the test compares updater.senders against the triggering action.

I'm dropping the lookup in favour of a factory that builds the one player screen from its real layout and returns a std::unique_ptr<MainViewController>. The fixture gains instantiateController(), and the delegate's factory becomes a no-argument function. I could keep the storyboard and wrap its result in a smart pointer. But there is only one screen, and the identifier lookup is the reason ownership is vague, so a direct factory is simpler. With no identifiers, the "elsewhere" check has nothing left to test and goes.

Ownership brings ordering concerns. In the test, cleanup() has to reset the controller before the shell, because the controller refers to the shell's fakes. In AppDelegate, the controller member has to be declared before the tap, the status item and the tray menu, so that it is destroyed after the things that call into it. Callers of playPause lose the sender argument. The settings menu callbacks lose it too, so SettingsMenuTest now records what each item does instead of who sent it. The player fakes probably move into a shared base the fixture derives from, and the player timers probably become addressable by name.

Tests should pin down that the view belongs to its controller. I'll hold the view in a QPointer, reset the controller, and check that the pointer is null. The poll timer should be found by name rather than as the first one made, and the shell's automatic-show and no-tray-notice timers the same way. The update check should count one call rather than match a sender. The translations test and the launch-order log ("instantiate the player screen") need updating to the new factory.